Saving and loading large tables through our streams costs far more than moving the bytes. Before writing, the codec presizes the target stream by growing its real size, which zero-fills tens of megabytes that are overwritten at once and can leave the stream longer than what was written. Reading a large numeric column into fresh memory takes a page fault every 4 KB. The writer also throws away its staging buffer's capacity on every flush. I want large tables to save and load at close to copy speed, with identical stream contents and sizes.

Today `PresizeFor` seeks to find the current position, calls `Stat`, and if the stream is shorter than `pos + bytes` it calls `SetSize`. On our stream object `SetSize` resizes with zeros and marks the tree dirty. So every large save first writes zeros across the whole region, then overwrites it. The stream's size also becomes part of the result, even though presizing was only ever meant as a capacity hint. On the writer side, `Flush` calls `Bulk(nullptr, 0)`, which swaps `buffer_` into a local vector and recurses. That frees the buffer's storage every time, so the next batch of small writes has to allocate again.

What I want from presizing is room, not length. The stream object is gaining an `IStreamReserve` interface, so `PresizeFor` will query for it and call `Reserve(pos + bytes)`. It does nothing when the interface is missing or `Seek` fails. I prefer this to keeping `SetSize` with a later truncate: the size never changes, nothing is zero-filled, and streams without the interface simply get no hint, which is harmless. The stream's `Write` is also changing so that bytes past the end are left unfilled before the copy. That is what makes a reserved but unsized region cheap. For the writer, I split the actual output into a `Put`. `Flush` puts the buffer and then clears it, keeping its capacity, and `Bulk` flushes and then puts. `count_` still goes up by the same amounts as before.

For reading, a double column of at least 4 MB is advised with `MADV_HUGEPAGE` just before `r.Bulk` fills it. The range is rounded inward to 4 KB page boundaries so the call never covers memory outside the vector. A failure is ignored, since this is only advice. One thing I still need to check is whether `values().resize` already touches every page. If the column's storage zeroes on resize, the advice arrives after the faults it is meant to avoid, and it would only pay off for later use.

Tests should check several things. A table written after `PresizeFor` leaves the stream exactly as long as the bytes written, not `pos + bytes`. Round-tripping a table with a column well above 4 MB gives identical values and mask. The writer's byte count matches across mixed `Str` and `Bulk` calls and repeated flushes. Presizing a stream that lacks the reserve interface still writes correctly.